When a tkhost run fails, the reason is hard to find. A non-zero exit status can arrive with no closing statement of what failed. Failed commands are not tied to where they came from: which script line, which -c argument, or which line of piped input. When Init fails on a serial port, the user gets the driver's error, but the system's own reason the port's device won't open is missing.

There is also no way to ask which tkhost build is running, or which driver library it loads and at what interface version. A --version option is wanted for that.

Today main runs the script file, then each -c command, then standard input, all through session.Execute with only the line, trimmed except for -c commands. At the end it combines the run-for and until outcome with CheckExpects into ok and stops. Nothing is printed that says why ok became false, so a script failing in CI exits non-zero and the reader has to hunt through the output. Session probably already records failures. I want Execute to take a second argument naming the origin, so each recorded failure carries its place. That argument is the script path plus " line N", or "-c N" counted from 1, or "stdin line N". At an interactive prompt the user can see what they typed, so I pass an empty origin there. That means Session needs the two-argument Execute, plus Failures() and CommandsRun(), and that side still needs a look.

The summary goes last, just before Stop. On success it reports ok with the command count. Otherwise it prints FAILED and one "failed:" line per recorded failure. An --until condition that never held is not a command failure, so I pass that in separately. I compute it as HasUntil() && !UntilHeld() rather than trusting ok, because ok also folds in expects. I print to stdout so the summary lands with the rest of the run's output.

For the Init failure, the driver's message rarely says "permission denied" or "no such file". I'll open the device myself, the way the driver would, with O_RDWR | O_NOCTTY | O_NONBLOCK, and close it at once. If the open succeeds, I report nothing, since the port isn't the problem. If it fails, I report errno through strerror along with the COM number and path. The path is --com-device when given, otherwise /dev/ttyS(port-1). A port of 0 or less means the parameter file named none, so I skip the check. I save errno right after open, before building strings that might clobber it. The new includes needed are fcntl.h, cerrno, and whatever provides strerror. This open is diagnostic only and happens after the session has already failed, so it can't race the driver.

--version is handled right after option parsing, before the positional-argument check, so "tkhost --version" works without a parameter file. It prints TKHOST_VERSION, which defaults to "unknown" when the build doesn't define it. It then tries to load the library: the one given by --library, or DefaultLibrary() otherwise. It prints GetDriverInfo's text, converted from CP1250 to UTF-8, and the interface version in hex. I zero the buffer and force a terminator myself rather than trusting the driver's string length. If the load fails, the error still goes out and the exit code is kExitLibrary, so scripts can tell.

The getopt enum gains kVersion, next to the other long-only options. The parameter parsing elsewhere now also keeps CUC_PATH. I don't use it here yet, but that code has its own edge cases: quotes get stripped, and the rest of the line is consumed.

Tests should pin down a few things. The origin strings should be formatted exactly, with line numbers counted from 1. A failed command in a script should show up in Failures() with its origin. An unmet --until should add its own summary line. On the success path, CommandsRun should be counted. PortProblem is awkward to unit-test, but a nonexistent device path passed as the device should yield a message containing the path.